The temporary syntax colours on an editor's text store fixed RGB values. When the theme changes, the text keeps the old colours until a full highlight pass runs again, and that pass is slow on large files. The colours should instead follow the active theme. Switching themes should recolour the visible text at once, and the rest as it is laid out, with no new highlight pass. Freshly typed text should take the theme's colour for its default kind. The existing layout tests should keep proving that every block shows exactly what the colouring says.

Today TemporaryColors keeps each run as a start, an end and a QRgb. A TemporaryColorSpan carries a QColor, and the colour for inserted text is an optional QColor set through setDefaultForeground. setForegrounds skips spans whose colour is invalid. When a block's QTextLayout formats are written, the stored RGB goes straight in. The colours are fixed at the moment a highlight pass produces them. So the only way to move text onto a new theme is to run the highlighter again and hand over fresh spans.

The fix is to let a run say what kind of text it covers, as a Role from EditorPalette, and to look up the actual colour only when formats are written. I will keep a small array of QRgb indexed by role. It is filled from colorForRole when the object is constructed, which means black until a palette arrives, and refilled when a palette is set. Given a new palette, the object writes the blocks its runs cover again, from the first run's start to the last run's end, clipped to the document's characterCount. On the lazy layout, that pass writes only the blocks it draws.

I considered keeping RGB runs and translating old colours to new ones when the theme changes. That does not work: two roles can share a colour in one palette and differ in the next, and a plain mapping cannot split them. Storing roles also removes the invalid-colour case, so that check in setForegrounds goes away. The default becomes an optional Role. I keep a defaultForeground accessor that resolves it through the palette, for callers that still want a colour.

Edge cases:
- An equal palette must do nothing.
- A palette that differs but gives every role the same RGB must not rewrite anything.
- A palette change with no document, or with no runs, returns early.

Separately, the block preparer installed on PlainTextLayout captures `this`, and the document can outlive the colours while keeping its layout. It should capture a QPointer and return false once the object is gone.

This test file has to move to the new vocabulary. I will give it a fixed palette of four roles in four distinct colours (keyword, string, number and foreground), so a layout colour identifies its role unambiguously. The random recolouring test draws roles instead of colours. Its expected colours must now come from the TemporaryColors object itself, through runs() and colorOf(role), so the helper takes the object rather than the bare runs. The character-by-character edit test keeps a model of one Role per character. It needs a sentinel for "no run", and Role::background will do because the test never assigns it. Inserted text gets the default role in the model, the same as in the runs.

What the tests should pin down stays the same. After random edits and recolourings, each block's layout paints exactly the colours the runs name. Runs stay non-empty, ordered and non-overlapping, and they shift with every insertion and deletion. Inserted text takes the default role. Other files need their callers converted too, for example the highlight scheduling tests, whose fake script highlighter should vary roles between calls instead of colours. A palette switch that recolours existing runs without new spans deserves its own test, probably in a separate case.